When another workstation approves an incident report while an officer is writing or editing a narrative, the narrative editor can still save the typed text, close with a save, or mark it finished. The approved report then changes without anyone reapproving it. Once the approval is noticed, the editor should refuse every change, drop the pending text, and only show the narrative.

At present the narrative editor asks the incident form's UnlessApproved only in CanEditNarrative and in the unapproved branch of MarkFinishedUnfinished. Save So Far and Save / Done call SaveNarrative directly, and closing probably saves the same way. So a new narrative written after someone else approved the report gets stored. Even after a refusal, MayChange still returns true, so Mark Finished stays enabled and can be tried again. I'll wrap owner_.UnlessApproved in the editor's own UnlessApproved. On the first refusal it sets an approvedElsewhere_ flag, cancels the pending edit, refreshes qryIncNar, disables pnlHeader, makes reNarrative read only and updates the actions. Keeping the flag means the database is not read again, and MayChange becomes false, which disables the actions.

The saves, Done, the close path and the existing calls all go through this wrapper. MarkFinishedUnfinished also checks MayChange first, so a mark tried after the refusal does nothing. Tests should cover Save So Far, Save / Done and close on a new narrative. For each, the row count and the finished count should stay the same, the typed text should go, and the approved message should appear once. Another case should pin that marking after a refusal is refused and leaves actMarkFinished disabled.